The count of extracted members leaves out folder entries. When a selected folder entry's folder is made (or already exists), it is not counted, so the total is lower than the number of members actually handled. In test mode, folder entries pass silently: no "OK" line and no count. Folder entries should count like files, both when extracting and when testing.

Today `finish` handles a directory job with `o_.test || finishFolder(job)`. In test mode it returns true without touching `count_` or the reporter. When extracting, `finishFolder` walks the folders and records `folderAttributes_`, but it never increments `count_`. So the number `runUnzip` returns covers only file entries. I'll split the directory path in `finish`. A new `passFolder` handles test mode: it increments `count_` and reports "OK: " plus the entry name through `r_.info`, because a folder has no data to check. `finishFolder` increments `count_` right after pushing the attributes. That is the point where the folder is known to be made or already present, so earlier failure branches don't count it. The early return when `o_.dirNames` is false or `job.path.folders` is empty stays uncounted, since no folder gets made there.

The selection test needs a per-case `folderEntries` added to the expected count. In "all" and "*.*" the "sub/" entry itself is selected, so it adds 1. In "*.c" the folder sub is created only on the way to "sub/b.c", and "foldersDropped" runs with dirNames off, so both stay at 0. A test-mode case that checks the OK line and the count for folders is probably worth adding too.